When a clean-up stops because a settings change the file did not take, the finished sheet only says "a change to your settings was not saved." It should name which change, or how many, was not saved. The sheet should match how other refusals, like the duplicates move, describe it.

Right now `outcome` takes a plain bool `settingsNotSaved`. When it is set and the receipt has no entries, it returns one fixed sentence. It cannot say which change failed or whether several did. The app model is moving this bookkeeping into a `SettingsChanges` object, which keeps the unsaved changes with their descriptions. So the clean flow should ask that object for the wording through `SettingsChanges::stopped(count)` and not carry its own text. That keeps the clean-up and the duplicates move from drifting apart.

I'll make the parameter a `qsizetype` count, test `> 0`, and include `Operations/SettingsChanges.h`. The settings check stays ahead of the history-refused branch, so a failed save still wins when both apply. Every caller of `outcome` needs a look, because a bool argument would now turn silently into a count of 1. A test should show the count reaching the sheet text and a zero count falling through to the other outcomes.